Trim and delete-affect-area are still unavailable from scripts, and the script calls for loading and saving clips are stubs. Edits like these build the wave's new channels separately and then swap them in. Today the only way to keep an Undo backup for that is to copy the whole old wave first. That wastes memory and time on large waves. Such edits should still be undoable without that extra copy.

Today MakeBackup always copies samples into its node. The one exception is range backups, which can be handed over. For kBackupWholeAllChannels it copies every existing channel. An edit that builds new left and right buffers out of place, such as trim or delete area, already owns the old buffers at the point it swaps. Copying them into a backup would double the peak memory for nothing. So I want a header entry that moves the record's current buffers and overviews into a whole-all-channels node and installs the caller's left, right (null means mono) and frames. I also need a kind value, kBackupByCaller, that makes MakeBackup and BeginEdit skip their own backup, so such edits still go through the usual edit path.

Edge cases matter here. With the backup setting at 0, or no memory for the node, the old buffers must be released, reported as MakeBackup reports it. Either way the record must hold the new channels afterwards. The right overview only moves into the node if there is a right channel and its block size matches the left. Otherwise it is freed. A test should check that undo restores the exact old frames and channels, and that the overviews are reset for the new wave.